The `dump` and `convert` subcommands of trazel-cli each open a schematic the same way. Each one reads the file, prints the read report, loads this installation's trazel library, and restores the custom symbols found beside the file. Because this sequence is copied into each command, the commands can drift apart, and any future command has to copy it again. I want one shared way for CLI commands to open a schematic, so that every command sees the schematic and its custom symbols exactly as trazel does. The output of `dump` and `convert` must not change.

Right now `dump` and `convert` both call `read_schematic` with a local `read_report`, then `print_report`, then `load_trazel_library(ctx.home, ctx.home)`, then `restore_custom_symbols(file, s, lib.table)`. The only difference is what happens afterwards. `dump` writes JSON, and `convert` calls `save_custom_symbols` and `save_schematic` on the second argument. This is the common opening step, and it is duplicated. Probably more subcommands will need the same step, so I want it in one place.

I'll add a small helper that does the four steps in the same order and returns the schematic and the library together in a struct. The caller needs both: `dump` describes symbols from the library, and `convert` saves custom symbols against `lib.table`. Returning only the schematic won't work, because `restore_custom_symbols` modifies the library's table. Keeping the library together with the schematic makes sure both come from the same restore. The report stays inside the helper, since both callers only print it.

The order matters. In the struct's aggregate initialisation, `read_schematic` is evaluated before `load_trazel_library`, because braced initialisers run left to right. So any read failure still happens first, as it does now. `print_report` still comes before the restore. In `dump`, I'll bind const references to the struct's members so the body below can stay as it is. `convert` needs a non-const struct only if saving needs mutable access, but keeping it non-const is harmless. A test should check that `dump` JSON and `convert` output files, including the custom symbol files written beside the output, are byte-identical before and after the refactor.